Saving a report from the preview builds its own file dialog, so it does not behave like the other save prompts in the application. Saving a report should use the same save prompt and PDF handling as everywhere else, so the experience stays consistent and the logic lives in one place.

Right now ReportPreview::save constructs a QFileDialog by hand. It sets AcceptSave, a default "pdf" suffix and kPdfFilter. It calls saveReport with the first selected file only when the dialog is accepted and the selection is not empty. This duplicates what the project's shared write-file prompt, askFileToWrite, already does. It also means any overwrite confirmation or remembered directory that the helper probably applies is skipped here. I route the call through askFileToWrite with a single filter and suffix pair, kPdfFilter and "pdf". Its chosen-filter out parameter is required even though only one filter exists, so I pass a local int and ignore it.

An empty returned path stands for cancel. It replaces both the accepted check and the empty-selection check, so saveReport still never sees an empty path. I still need to confirm that the helper appends the suffix when the user types none. A test should check that cancelling writes nothing and that a chosen name reaches saveReport with the .pdf extension. Dropping the unused schedule() and pages() accessors elsewhere is a separate cleanup.